Under a colour-vision view, the distance between two parts of the picture should not depend on which part is given first. Both colour sets need to be compared as that view shows them. Otherwise a pair can be judged alike in one order and distinct in the other, and the warning about parts becoming alike becomes unreliable.

The existing test checks three things. Under kDeuteranopia, red and green fall below kAlikeDistance, while under kTritanopia they stay above it. Comparing against an empty set gives 0. None of these checks would notice if apartIn passed only one of its two sets through seenIn, or treated its arguments unevenly. A reversed call would then give a different figure. I suspect that is happening, so I need to look at how apartIn builds the colours it compares before relying on it.

To pin this down, I'll use single-colour sets: a pure red {200, 0, 0} and a pure green {0, 120, 0}. With one colour on each side, the right answer is plain whatever way apartIn gathers its pairs. It is the distanceOf between the labOf values of both colours after seenIn under kDeuteranopia. I'll check apartIn against that figure in both argument orders with EXPECT_DOUBLE_EQ, so the order of arguments cannot change the result. Exact equality also assumes apartIn goes through the same seenIn, labOf and distanceOf steps.